The first-pass loop promises to stop at once on picture status 270 and leave that GOP unwritten. No test can exercise that path today, because a picture coder's buffer growth cannot be made to fail from outside. Tests need a way to force that failure so the promise can be checked. Normal encodes must behave exactly as they do now.

Right now pass1loop takes only the encrun. It builds a picenv from the run's params, flags, matrices, header and memory, then codes GOP after GOP. Its comment says a picture status 270 stops it at once without writing that GOP. As far as I can tell, a real encode hits 270 only when a picture's output buffer cannot grow. That path never fails in practice, so nothing tests the stop-unwritten behaviour.

The picture coders already carry a growth hook, growhook from picjob.h, on picenv. I'll add a const growhook& parameter that defaults to empty and copy it into penv.grow. The encoder keeps calling pass1loop(run) unchanged. I prefer this to a global switch or to shrinking buffers inside the loop, because the hook lives where growth is decided. I still need to check that an empty hook means "grow normally".

The test should shrink every picctx stream to 64 bytes, pass a hook that always refuses, run a one-pass cq encode, and check that status is 270 and gops is 0.